Every dialog heading (message details, forms, history export, contact import) builds its own bold, enlarged, plain-text title by hand. The copies can drift apart and give dialogs inconsistent titles. All headings should share one definition so they always look the same.

In showMessageDetails the title is a QLabel reading "Message à " plus the recipient phone. It uses plain text format, a bold font scaled to 1.3 times its point size, and the object name "detailsTitle". FormDialog, the history export dialog and the contact import dialog repeat the same font code. The only differences are their object name ("dialogTitle") and, in FormDialog, word wrap. I'm moving the heading into one helper in the shared dialogs code, next to showDialog and addDialogButton. It is a plain function, not a base class, because these dialogs are built quite differently.

The helper gives the label the object name "dialogTitle". Here I set it back to "detailsTitle" right after creating it, because lookups by that name probably depend on it. Word wrap stays off for this title, as it is today. The dialogs header needs to be included in this file, which I should check. A test should find "detailsTitle" and check that its text is "Message à " plus the phone, that it is plain text, and that its font is bold.